Filters are read but not yet applied: an element with a `filter` property is not drawn through its filter, and there is a placeholder message for this. We want SVG 1.1 filter effects rendered properly. That covers filterUnits and primitiveUnits, the filter region and its default margin, filterRes, and primitives inherited through xlink:href. It also covers `in`/`in2` by name, primitive subregions, color-interpolation-filters and BackgroundImage/BackgroundAlpha. Invalid or zero sizes should behave as the spec says. Many test documents rely on filters, so they render wrong today.

Today `CElemFilter` carries nothing beyond its class, and `CElemFilterPrimitive` holds only the family-specific `params`. The preparer hands primitives to a primitives helper and gives `filter` elements no setup of their own. Nothing in the element model says where a filter's region is, what resolution it runs at, which primitives it uses, or how they feed each other. A drawing pass that wants to apply a filter has no prepared data to read. I want all of that resolved once during preparation, so drawing only reads the tree.

On the filter I store `units` (default ObjectBoundingBox), `primitiveUnits` (default UserSpaceOnUse) and optional x/y/width/height, where null means the default 10% around the box. I also store an optional `resolutionX`/`resolutionY`, where a single number sets both and null means device resolution. A `disabled` flag covers a zero or negative region size or filterRes, which means the element is not drawn. `primitives` is a vector of const pointers: the filter's own primitives, or, when it has none, those of the first filter along its xlink:href chain that has some. Storing pointers rather than copying avoids duplicating the params.

That inheritance is why a primitive's subregion cannot be resolved to a single number at setup. An inherited primitive works in the units of the filter that uses it, not the one it sits in. So I keep each coordinate as a small `FilterLength` holding both readings: user units (lengths, percentages of the viewport) and a bounding-box fraction (the percentage over 100). The filter picks one with `In(units)`. Fixing one reading at setup would be simpler, but it would be wrong for inherited primitives. The primitive also gets `emptySubregion` for a zero or negative width or height, which gives a transparent result, and `colorSpace` for color-interpolation-filters, defaulting to linearRGB.

Inputs get resolved to `FilterInputRef`: a standard input, an index into the using filter's `primitives`, or Previous. Previous means the prior result, or SourceGraphic for the first primitive. It also covers a name no earlier primitive gave its result. Resolving names to indices up front means the drawing pass never does string lookups. feMergeNode keeps its `in` in the same field, since merge nodes, light sources and transfer functions share this class. The kind enum is `std::uint8_t`, so the header needs `<cstdint>`.

BackgroundImage needs every enclosing container to keep what it has drawn, so I need to know which subtrees contain such a filter. I add `readsBackground` to `CElem` and compute it in `ComputeBounds`: true when the element's own filter reads the background, or when any child's flag is true. That pass already walks every element once after preparation, so I reuse it rather than walking the tree at draw time. The filter itself gets a matching flag set at setup. The preparer must dispatch `ElemClass::Filter` to the new filter setup, and the messages file gains the filter diagnostics. Href cycles in the primitive chain probably need a guard; that still needs a look.

Tests should pin down several cases. An inherited primitive with a percentage subregion should resolve differently under each filter's primitiveUnits. An unknown `in` name should fall back to the previous result, and the first primitive with no `in` should read SourceGraphic. A filterRes with one number should give equal X and Y. A zero width or filterRes should leave the element undrawn. A background-reading filter deep in a group should set the flag on every ancestor.